While thumbnails are being made, for example during Generate Catalog, the main window freezes. It does not repaint until the work ends, so it looks hung. The window should keep painting, and the progress window's Cancel should keep working, while the thumbnails are made. A click on any other control must not run its handler in the middle of the work. For example, "<<" must leave the selection whole.

Today `cThumbnailer::make` starts `QtConcurrent::mapped` on its own pool. It then polls: while the future is not finished, it calls `progress->step(future.progressValue())` and sleeps 10 ms with `QThread::msleep`. The GUI thread sleeps nearly all the time, so paint events wait unless `step` happens to pump them. On cancel it calls `future.cancel()`, waits, sets `cancelled` and returns an empty list. I want the wait to be a `QEventLoop` instead. A `QFutureWatcher` quits the loop on `finished`, and a 10 ms `QTimer` makes the same `step` call and cancels when asked. After the loop I call `waitForFinished` and decide from `future.isCanceled()`. That one exit path covers both the normal end and the cancelled end. The thumbnails in flight still finish whole, and the rest never start.

There are edge cases. The future may already be finished before the watcher is attached, so I call `exec` only if it is not. Once the loop runs, input events reach the window too, so a click on "<<" could clear the selection mid-work. The progress window and how it refuses input from the rest of the window still need a look, probably from the very first moment, before the dialog itself shows. The test desktop needs a way to hand out the real `cProgressWindow` instead of the fake. One test should click `cmdDelAll` 20 ms into Generate Catalog over 100 large pictures. It should check that the click came during the work, that the selection still holds 100, and that 100 thumbnails were written. Another should check that once the dialog shows, its Cancel button takes the click and the next `step` returns false.